When a label has showhtml on, its text is still drawn as one plain string, so markup like "<c #0035D48F>…</c>" appears literally. A showhtml label should colour the marked runs and leave unknown tags as text.

Today CLabelUI::PaintText always calls CRenderEngine::DrawText with the whole m_sText and a single colour, whatever m_bShowHtml says. The renderer records text rather than rasterising it, and GetTextSize gives a simple width model: half the font size per character below U+0100, a full font size otherwise. So I can split the string into coloured runs and record each run at an x offset found with that same metric. I keep parsing apart from drawing so tests can check it directly. I only support the colour tag and take no real HTML parser. A colour of six or eight hex digits opens a run, and six digits means opaque. Nesting uses a colour stack.

The edge cases are mostly about falling back to literal text. Bad hex digits, a missing '>', a stray "</c>" with nothing open and tags like "<b>" all stay as text. For DT_CALCRECT I measure the plain text with the markup stripped. When drawing runs I drop DT_CENTER and DT_RIGHT, because the runs are placed from rc.left; centring is probably lost for now. Tests should check that the runs sit side by side with the right colours and x offsets, and that turning showhtml off draws the markup verbatim.